When a run makes an animation, the catalogue (catalogue=…) does not list its frames or its videos. Each frame written should get a line, and the videos should get one line after the frames. Every line should say what kind of picture it is: a still, a frame with its index, or videos. Without this a catalogue cannot lead back to every file an animated run writes, or to the recipe that made it.

Today CatalogueEntry has only files, picture and a plain double fill, and catalogueLine writes no kind at all, so a frame's line would look just like a still's. Videos do not fit the entry either. They have no fill of their own, because no single orbit fills them. Their recipe also differs from a frame's, since the file holds the animation's recipe lines and not a frame's. I plan to make fill an std::optional<double> that is written as JSON null when empty, and to add a videos flag. The line then gets a "kind" field taken from that flag and from plan.frame, plus a "frame" index for frames only. For videos, the check comes from withCheckLine(plan.frame->recipeLines) and not from plan.recipe. I'm choosing a flag on the entry over a second function or a new plan, because a frame's plan already carries everything the videos line needs.

The animation job has to collect the names each frame writes and that frame's fill. It lists each frame once it is written and then lists the videos that FrameVideos::finish reports. A failed listing must count as failure. The tests should pin down kind "still" with no "frame" key, and a frame's index with its own check. They should also pin down that the videos line has null fill, no frame key, and the animation's check, and that an end-to-end animation run gives one line per frame followed by one videos line.